Several file commands in the explorer pane misbehave or lack proof that they don't. When Shift+Delete asks before deleting files for good, a reflex Enter should keep the files, not destroy them. The Menu key opens the context menu wherever the mouse pointer happens to be instead of at the focused item. Delete, Shift+Delete and Ctrl+X must do nothing on My Computer's volumes or the desktop's virtual items. New Folder on My Computer must create nothing anywhere. A cut paste that partly fails should keep the cut on the clipboard. Pasting from a folder item's menu should land inside that folder.

In `contextMenuEvent` the pane shows either the item menu or its own `PopupMenu` at `event->globalPos()`, whatever the reason. For the Menu key, that position is the pointer's, which can be anywhere on the screen. So a keyboard user gets a menu far from the item they are working on. I am adding `KeyboardMenuPoint`. It takes the focused item, or the first selected one if nothing is focused, scrolls that row into view and returns the middle of its visible cell. With no such item it returns a point `kMargin` inside the pane's top left corner. Mouse menus keep using the event's position.

The permanent-delete question has a related risk. If Yes is the box's default, Enter destroys the files. `MessageDlg` is gaining a default-button argument so the caller can name No. The test of this must not go through the responder, which would answer without the real key handling. It clears the responder, waits for the real `QMessageBox` and presses Return on it, as a person would. It then checks three things: the text mentions "2 items", no file operation is running, and both files are still there. The other pane tests give me no handle on whether an operation started, so I add `OperationRunning`. It looks for a `TFileOperation` child of the pane, which lives until its end has been handled.

Both menus and message boxes run their own event loops. So I poll with a 10 ms `QTimer` for the active popup or the active modal widget, stop and delete the timer, and then act on it. That is the only way to reach them while the triggering call is still blocked. For the Menu key test I need to compare a position against the whole cell, not just its centre. So the helper that used to compute the centre becomes `CellOf`, which returns the row rectangle in viewport coordinates, and `CenterOf` derives from it. The test gives the pane a one-item `PopupMenu` so the empty-folder case has a menu to show, and resets it afterwards. It accepts any point within the first 20×20 pixels for the fallback, so the exact margin is not pinned.

For volumes and virtual items, the important edge is not touching the real machine. I use a temporary home and point the volume-roots source at an empty list. I also set the default answer to No, so that a question that slips through still destroys nothing. On My Computer I select everything. On the desktop I select only the Computer item. Delete and Shift+Delete must start no operation and ask nothing. Ctrl+X must leave the earlier copy of a.txt on the clipboard, not marked as cut. I restore the volume source at the end.

New Folder on My Computer is a trap: a wrong reading of its name could put a folder in several places. Those are the home folder, the desktop, the working folder, the file-system root (the empty place), or a relative folder named like its parsing name. I record which of those already hold a "New Folder". I then ask with both the parsing name and `FileSystemFolder()`, and require that nothing changed, no rename started and no question was asked. The main form's test gets the same check through its command.

Two more tests cover the paste paths. In the first, a cut of a.txt and b.txt loses b.txt before the paste. The failure report should name b.txt, a.txt should arrive, and the clipboard should still hold both paths as a cut. In the second, a right click selects the sub folder and Paste is chosen from its menu. The file should land in sub, not in the shown folder, and the source should stay intact.